Reading a long list of paths into the window is slow. Each path's security is queried one after another on the window's thread, so every path costs a full round trip, and on network shares or large lists this adds up to long waits. The paths should be read ahead by several threads in parallel so the window fills faster. Each query must still see exactly the privilege state it would have if the paths were read one at a time. Stopping or closing the window while reads are still in flight must not break anything.

Today the privilege bookkeeping is process-wide. There is one array of PrivilegeState entries, one count, and one token handle, opened once on the process token. SetPrivilegeU skips any switch that would not change the recorded state. The SACL read turns a privilege on and then off around each query. If several threads did that through the same process token, one thread could turn the privilege off while another is in the middle of its query. The cached records would also stop matching the real token state, so the skip logic would give wrong results.

To fix this, I am making the three globals thread_local. Each reader thread will impersonate a copy of the process token and keep its own records. ImpersonateSelf(SecurityImpersonation) gives the thread a token copied from the process, so it starts with the same privilege state as the process. After that, its switches affect only that thread. I could instead put one lock around the switch and the query, but that puts the round trips back in line, one per path, and parallel reading is the whole point. The window's thread keeps using the process token and never calls the new hook, so nothing changes for it.

The hook is ReaderThread(bool starting), and it becomes a new entry at the end of SecurityPlatform, after UpperCase. On either call it clears the thread's records and closes any token it holds. When a thread is stopping, it calls RevertToSelf. When a thread is starting, it impersonates and then opens the thread token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, passing OpenAsSelf TRUE. If the open fails, I revert and return false, so a reader is never left impersonating without a token. The SecurityPlatform struct needs the new field, and every fake platform in tests probably needs one too. The read-ahead code has to call the hook when each reader starts and when it ends.

Tests should check two things. First, reading with one reader and with many gives the same results, using g_readerCount for the comparison. Second, a privilege switched on one thread does not show up in another thread's records or in its skip decisions.